The test host can only send commands one at a time at the current time, and parameters have a single value. An effect that declares threaded rendering gets smart renders from several threads at once in After Effects, with each frame at its own time, and parameter values there change over time. The host cannot exercise any of this. I want to render specific frames, including concurrent smart renders from several threads. I want parameters keyframed over time, and pre-render data handed to the plug-in's delete function. Every non-render command should still run alone and be refused while anything else runs.

Today Host keeps a single `lastPreRender_` and the core keeps one `SmartRenderPass` with an `active` flag. So there is one smart render in flight at a time, and `layerParam()` reads a single host-wide `input`. The core's `runEntry` rejects any command while `accounts.inCommand()`, which serializes everything. `render`, `smartPreRender` and `renderSmart` all run at the options' current time. Parameters are just `param(index)`, with no notion of time. An effect that sets threaded rendering cannot be tested the way After Effects drives it: several frames rendering at once, each seeing its own time and its own layer.

The state belonging to a command has to leave the shared core and live with the thread that sent it. Callbacks from the plug-in arrive without a context argument, so a thread-local pointer to the current command is the natural anchor. It can hold a per-command context with the command, time, input layer, smart pass and in/out blocks. The core's `run` takes that context, plus an optional body standing in for the entry point. That replaces the separate `run`/`runEntry` pair. Everything still shared (records, accounts, sequence data, keyframes) goes under one mutex. The rule is that the mutex is never held while plug-in code runs, because the plug-in calls back and would deadlock. That is also why `finishSmartRender` must run without the lock and outside any command: the delete function may itself call back. I considered a single global lock around whole commands, but it would serialize exactly the concurrency this is meant to test.

Admission becomes two-level. Smart pre-render and smart render commands increment a counter. Any other command needs both no exclusive command running and a counter of zero, otherwise it throws HostError, and sending from inside a command throws too. Only the timed `renderSmart` is promised as thread-safe. The untimed `smartPreRender`/`smartRender` pair shares one waiting pass, so it stays a single-thread affair. A pre-render left waiting gets finished, with its data deleted, by the next one. The header comment should say this plainly, including that options, faults, definitions and records are for between commands while keyframes may be set any time.

Keyframes are stored per parameter index as a time-ordered map. A checkout at time t takes the latest key at or before t, or the earliest key if t precedes them all, or the definition's own value if there are no keys. Index 0 remains the layer and comes from the command's own input. I'll add `setKeyframe` and `clearKeyframes`, and overloads of `render` and `renderSmart` taking a time. The timed `renderSmart` also gets an optional `returnMessage` out-parameter, because the shared `returnMessage()` is ambiguous with concurrent frames. The private helpers `runPlain` and `runSequenceCommand` gather the repeated parameterless and sequence-data paths, and `currentTime()` gives the default. `lastInData`/`lastOutData` become "whichever finished last", and the header should say so.

A side issue is that the plug-in reads the shift key through GetKeyState, which reads per-thread keyboard state. The host sets and restores that state around each command on the calling thread, so concurrent threads don't trample each other. Record mutations such as `recordNotImplemented` now take the lock.

Tests should pin several things. Values follow keyframes, including before the first key, at a key exactly, and between keys, and in_data carries the command's time. The delete function is now always present in the pre-render output and is counted in `preRenderDataDeletions`; the existing whole-frame test switches from handles reclaimed to deletions. Concurrent `renderSmart` calls each get their own time's values and output. A non-smart command during a smart render throws HostError.